Publishing to the lab store at the end of a sweep can hold the program for a long time when many runs are waiting, for example after the lab database was unreachable for a while. The sweep should spend only a bounded time publishing. It should then say how many runs are still waiting and point the user to `kestrel-runs publish` for the rest. Publishing each run should also do less needless work. Numbers sent to the lab must still read back as exactly the same doubles, whatever the locale.

Today `LabStore::publish` takes every unpublished run from the local store and calls `publishRun` on each in turn, with no limit. So the time spent grows with the backlog, and `SweepRun::publishToLab` waits for all of it. I want `publish` to take a budget in milliseconds. It checks a `QElapsedTimer` before starting each run and stops once more than the budget has gone by. The default of -1 keeps the unlimited behaviour, which the standalone publish command probably relies on. I check between runs, not within one, because each run goes in its own transaction and is marked published only after commit. Cutting a run short would only throw away its work. So a run that has begun always finishes, and the budget can be overrun by up to one run. Because the test is strictly greater than, a budget of 0 can still let the first run through. Runs that are skipped just stay unpublished for the next round. I still need to check that `result.waiting` counts them, since the sweep's new message uses it.

The per-run cost matters too. `publishRun` calls `local.load(waiting.id)`, which reads every point into the `StoredRun` as well as the fits. Yet the points that get sent appear to come in chunks from another source, probably `measuredPoints()`, so they are read twice. I'll give `RunDatabase::load` a `Points` argument. With `Left`, it returns after the fits and skips the points query. `Read` stays the default, so other callers are unchanged.

Building the SQL arrays also costs time. Each double goes through `formatDouble`, and each index and millisecond value goes through `std::to_string`, which makes a temporary string every time. `std::to_chars` writes straight into a stack buffer. For doubles it gives the shortest text that reads back to the same value, and it ignores the locale. A 32-byte buffer covers any double, and 24 bytes covers any qint64. NaN and infinity keep their own spellings as before.

`SweepRun` needs a `publishBudgetMs` constant. When there is no problem but runs are still waiting, it reports the count with "1 run" or "N runs" and the budget in seconds. Tests should cover several things. With no budget, every run is published. With a tiny budget, at least one run is published and the rest stay waiting, then get published on a later call. A `load` with `Points::Left` returns the fits and no points. Doubles such as 0.1 or values near the limits must come back from PostgreSQL bit for bit, even under a comma-decimal locale.